Message boxes are driven through shared mutable state on the Ui object: a title, a fixed set of line slots and accepted keys, which callers fill in before showing the box and which the box then resets. This is fragile, since a caller that forgets a field inherits leftovers and must read the pressed key back from lastKey afterwards. Each message should be described completely at the point where it is shown. The startup "not enough memory" error should move to the new form too.

Today EnoughMemory sets ui_.messageTitle to " Error ", writes two strings into ui_.messageLines, and calls ui::ShowMessage with the error attribute and style 1. ShowMessage reads those members and afterwards resets them: the title goes back to " Error ", the keys are cleared and ten line slots are emptied. Every caller depends on that hidden reset. I want to build a ui::Message value holding the lines, with the title and keys defaulting, and pass it to ShowMessage. The title default is probably " Error ", since the simplified call sites no longer set it. I will build the message with only the two lines and rely on that default title and on the empty key set, so any key dismisses the box as it does now.

The number formatter now lives in numbers/numbers.h and not in ui, so the include and the FormatNumber qualifier change with it. The text of the message is unchanged: the shortfall is kRequiredMemory minus largest, formatted with FormatNumber(shortBy, 1, 0). A test should check that when largestFreeBlock is not greater than kRequiredMemory, the function returns false and the error box shows both lines with that figure. When the block is larger, it should return true and show nothing.